Re-encoding a file ignores the compressor settings a recording would use. The codec dialog's settings and the stored compressor state are left out, so the same compressor encodes differently in a recording and in a re-encode. Re-encoding should start the video and audio encoders with the same settings a recording would. Reading those settings must not fire the compression-settings notification that a real recording raises.

Today ApplyVideoCompressionSettings always calls RaiseCompressionSettings. It does this on the early return when no property sheet is available, and again after it fills in Info from the stored state and the codec dialog. For re-encoding I want to learn what a recording would start the compressor with: the property values that differ from the encoder's defaults. The way to get them is to build a scratch compressor of the same kind and run the same apply path on it. Reusing that path keeps one source of truth and avoids copying the quality and dialog handling into a second place. The catch is that the notification would then fire for a compressor that never records, and OnCompressionSettings and the component's OnVideoCompressionSettings would see a spurious event.

So I'll add an Announce parameter, defaulting to true in the header, and guard both RaiseCompressionSettings calls with it. Existing callers keep their behaviour, and the scratch read passes false. The rest of the function still runs, including the part that applies VideoCompression, so the scratch element's properties end up the same as a real recording's. A test should check that a call with false raises nothing on either return path, and that a call with true still raises once.